The counting pass of the importer works out each face's triangle count by building the face's whole mesh and asking it for its polygon count. That costs about as much as the building pass that follows, so a face's mesh is in effect made twice. The library should be able to report a face's triangle count without making its mesh. Older libraries must keep working through the existing mesh route.

Right now FaceObject derives only from RefCounted<api::Face> and ElementView. AddRef and Release pass straight to RefCounted<api::Face>. QueryInterface answers for the face and drawing-element ids and gives kNoInterface for anything else. The only way to get a triangle count is GetMesh followed by Mesh::GetPolygonCount, which triangulates or tessellates the face. I'm adding the count as a separate optional view with its own interface id instead of widening api::Face. That way a caller can query for it and fall back to GetMesh when an older library answers kNoInterface. FaceObject then also derives from the new view through RefCounted<api::Face, api::FaceTriangles>. I keep a private alias, Counted, so that AddRef and Release name a single base and aren't ambiguous. QueryInterface gains the new id. The count itself uses the cheap fan count for strictly convex single-ring faces. For other faces it uses an already cached mesh if there is one and otherwise runs Triangulation. The ring-convexity test has to be split out of FanConvexRing so that counting and fanning share it.

The edge cases are a null out-pointer, which returns kInvalidArgument, and faces with collinear or reflex corners or holes, which have to go through the tessellator. Tests should check that the count equals GetMesh's polygon count for a convex face, a concave face, a face with a hole and a degenerate face. They should also check that QueryInterface hands back a working view whose reference counting is balanced.